On the cloud settings screen, the Polar PIN appears in plain text in three places: in the PIN input box, in the PIN label shown after saving, and on the on-screen keyboard while it is being typed. The PIN is the password for the Polar account, so anyone near the printer can read it. The PIN should never appear on screen as typed. It should show as a fixed mask everywhere and be hidden on the keyboard during entry. An empty PIN should still look empty, and the real PIN must still be saved and used unchanged.

CloudWidget keeps the real PIN in m_pin and writes it straight into the UI. The constructor sets m_pinBox's text and builds m_pinText from m_pin. slot_okClicked writes the typed text into m_pinBox. saveClicked restores m_pinBox from cfg->PolarPinCode on the "delete the printer in the cloud first" path, and sets m_pinText from m_pin after a successful save. When the user taps m_pinBox, the keyboard opens with setPasswordHidden(false), so the PIN shows as it is typed.

The cause is simple: every display path uses the secret itself. I want m_pin to keep holding the real value, because saveClicked stores it into the config and the keyboard is seeded with setText(m_pin) for editing. So only what reaches a text item should change. I'll add a small file-local helper that turns a secret into a display string and call it at each of the five places the PIN is shown. A fixed mask of eight asterisks is better than one asterisk per character, because it doesn't reveal the PIN's length. An empty PIN should map to an empty string, so the user can still tell that no PIN is set. Then I'll flip the keyboard to setPasswordHidden(true) on the PIN branch only. The account branch keeps its current setting.

Edge cases: the keyboard still gets the real m_pin to edit, so reopening it continues from the stored value, now hidden. slot_okClicked ignores empty text, so the mask never replaces a set PIN with an empty display. The rollback path in saveClicked must go through the helper too, or it would show the restored PIN in plain text.

The existing Polar keyboard test needs updating. After tapping the PIN box, it should check that the keyboard reports isPasswordHidden. After OK, pinBox's text should be the mask, not the PIN. After Save, pinText should also be the mask. The saved General/PolarPinCode must still equal the real PIN, which shows that masking affects display only.